Two translator runs that write into the same output directory at the same time can interleave their files. The result can be a mixed set that still looks complete. Runs into one directory should take turns, and a run that has to wait should say so on stderr. Separately, a run that hits the file size limit (ulimit -f) is ended silently by the system. It should instead report the failure and keep the previous files, the same as on a full disk.

Today main hands the generated files to write_file_set. That function removes the stamp, then writes each changed file through a temporary and a rename. Nothing stops a second run from doing the same in the same directory at the same moment, so files from two manifests can end up under one stamp. I am making the writer hold a lock in the output directory, translation.lock, probably with flock, until the set is written. write_file_set takes a callback that it calls when it has to wait. I keep the printing in main rather than in the library, because main owns stderr and the "corvatine_translator:" prefix. The message passes the directory through printable, like the other messages.

For the size limit, the default action for SIGXFSZ ends the process at the offending write, with no message. The file-writing code already reports write errors and keeps the old files, so ignoring the signal in main is enough: write then fails with EFBIG and takes that path. Signal handling is process-wide, so main is the right place for it.

Tests should start two translators on different manifests into one out directory and check three things: both finish, the final set matches one manifest, and the waiting run printed its message. A run under a small ulimit -f should exit 1, not 128 plus a signal number, and report the error.